The settings loader and the code it drives model the interface language as a boolean "French or not". That shuts out any third language a settings file might name, since LANGUAGE= can only ever be ENGLISH or FRENCH. The language should be carried as its own value end to end, so that adding a language no longer means rewriting every signature that passes it along.

Right now `LoadActions::applyLanguage(bool french)` is the hook the loader calls for a LANGUAGE= line. The reader accepts only the literal strings ENGLISH and FRENCH and keeps `m_french` for its conversion messages. The main window's station, the setup dialog, `setupTexts`, and the writer that builds the [ORVANTIS] section all pass the same bool. A third language cannot travel through any of them. I'll change the interface to take `const Language &`. Parsing then becomes `Language::fromSettingsValue`, which returns nothing for an unknown value, so an unknown value is still ignored as it is today. Writing uses `settingsValue()`.

Every override and caller has to move with it. That covers the station's `setLanguage`, its `languageChanged` signal and `language()` getter, the setup dialog (English by default, the station's language on show), and the recording test double, which should log "language:" plus the settings value. A default-constructed `Language` is what the reader, the station and the test double hold before any LANGUAGE= line is seen. I'm assuming it stands for English, as the old `false` did, and I'll check that. Tests should confirm that LANGUAGE=FRENCH gives `Language::french()`, and that an unrecognised value calls nothing.